Two test files each define their own small Operation subclass that just runs a function: the OperationQueue tests have one and the area-averaging scaler tests have another. The copies should be one shared test helper, so the tests stay consistent and the duplicate goes away.

Right now the OperationQueue test file keeps a CallOperation in an anonymous namespace. Its body receives the operation itself, so a test can check its own cancellation, and its make() sets the queue priority. The scaler test file has a separate ResizeOperation whose body is a plain std::function<void()>. The two do the same job, and that is why the scaler test pulls in <functional>. I want to move CallOperation into a support header next to TimeLimit and WaitUntil. Both test files then include that header.

I keep the richer form, with the self-reference and the priority default, instead of the simpler one. Cancellation tests need that form, and the scaler test only has to accept an unused CallOperation& argument. The scaler test then builds its operation with CallOperation::make, and its <functional> include can go. Other files in the same tidy-up only get comment and formatting changes. The existing tests should behave exactly as before: the background resize still starts no helper thread and matches the foreground result.